Deploying a long list of small files to a lab server copies them strictly one after another, so a redeploy takes much longer than it needs to. Each copy is mostly kernel work or a wait on the disk, and the machine sits idle in between. The file system should be able to take a whole list of copies and run several at once. Results must still reach the caller in list order, on the calling thread, with the same error codes a single copy gives. The caller must be able to stop further copies. Copies that land on the same file must end as if made one after the other.

Today `PosixFileSystem::CopyFile` does everything for one file on the calling thread. It localizes the source, opens and stats it, localizes the destination, and writes either through an `O_TMPFILE` descriptor linked into place or through `CopyBeside`, which renames a temporary file over the target. The deploy loop calls this once per entry. When an entry turns out to point nowhere, it deletes list rows in the middle of that loop. Nothing overlaps, even though two copies at once would gain even on one processor while one of them waits for the disk.

Spreading `CopyFile` itself over threads does not work. `Localize` consults and updates the run's memory, which belongs to the calling thread alone. The subclass that notes every change in that memory does so after each copy. The kept old file `m_spare` is one string on the object, read and replaced by `ReuseSpare` and `KeepOrDelete`, so two threads would fight over it. `LinkAnonymous` caches a refusal in a plain static bool. My plan is to split a copy into two stages. The first resolves both paths on the calling thread into a small job holding each `FileResult`, each path, and whether the lab just found the target name missing. The second copies from the resolved job with no touch of the memory. `CopyFile` becomes resolve-then-copy on the object's own spare. The static flag becomes `std::atomic<bool>`.

The kept old file turns into a movable class with `Reuse`, `KeepOrDelete` and `Delete`, deleting itself on destruction. Each worker gets its own instance for the length of the batch, and `CopyFile` keeps one as a member. `EndBatch` then calls `m_spare.Delete()` and the destructor no longer needs to. Whether to keep is still decided by whether a run is in progress (`m_memory != nullptr`), now passed down explicitly. `CopyBeside` becomes a free function taking the spare and that flag.

Parallel copies are only allowed when the jobs are independent. No two resolved targets may be equal once ASCII letters are folded, as the lab compares names. No resolved source may be any job's target. If either holds, I fall back to calling `CopyFile` for each pair in order. Each is then resolved after the one before, so a name created earlier in the list is seen by the later ones. Otherwise I resolve everything up front and hand the jobs to the in-order runner with between two and four workers. That runner delivers results on the calling thread in index order and begins no further copy once the handler returns false. Its behaviour still needs a careful look. Error ordering must stay as promised: a failed source resolution wins, then open, fstat and the directory check, and only then a failed destination resolution. The count taken is the smaller of the two vector sizes.

Other pieces follow. The base class gets a virtual `CopyFiles` with a sequential default and a handler type. The noting subclass wraps the handler so each result is `Noted` against `to[i]` on the calling thread. Deploying moves its per-result logic into `TakeResult`. Since the handler must leave the vectors alone while copies may run, rows to drop are gathered and erased afterwards, last first. An unreachable server returns false to stop.

A test should run many copies inside a run. It should mix in a missing source (53), an unreachable server (52) and a hard link back to the source (75). It should check that results come in order on the calling thread, that an existing file is replaced, and that the run finds a new name. It should also check that two spellings of one new name leave a single file with the later content, and that a handler returning false stops after two results.